Running the configurator in batch mode with COMPILE rebuilds the stores and then reports nothing. It always exits with code 0, even when a store fails to compile or the configuration has obvious faults, such as a missing outbound, a relative netmail folder or an unwritable directory. A cron job or script cannot tell a good setup from a broken one. COMPILE should also check the configuration. It should print a summary with the error and warning counts and return a non-zero exit code (8) when anything is wrong.

Today RunBatchMode returns void. The COMPILE branch only sets editor.CompileAll and calls LoadStores. That is the same as the branch just before it, and the result of LoadStores is thrown away. Nothing that runs the program can see whether the stores compiled, and nothing checks the paths and areas the stores refer to. The caller can only exit 0.

I'll have RunBatchMode return an int, which is 0 for empty args and for the other commands. COMPILE gets its own helper. It resets InitStatus to Ok, runs LoadStores, and counts the compile as failed when the result isn't InitState::Ok or when editor.StoresIncomplete is set. In that case it says that the saved stores stay unchanged. The check itself lives in the new TConfigCheck class, built on the editor. A failed compile adds one to the error count rather than skipping the check, so a single run still reports every fault. The summary line "COMPILE: n Fehler, m Warnungen" goes out as an error when the count is above zero, and the return value is kCompileErrorExitCode, 8. Warnings alone keep the exit code at 0.

The caller of RunBatchMode has to pass the return value on as the process exit code, and that still needs a look. The existing test, where compile rebuilds a store that looks current, uses a home with no outbound and no bad-message area. It should now expect exit code 8 and "COMPILE: 2 Fehler", and still find the recompiled NEU.ECHO in txrarea.txr. That confirms the check does not stop the stores from being written.